The system driver tests only prove that the base driver throws some null-method error when an operation is called on it directly. They do not prove that each module-level function reaches its own operation of the current driver, so a function wired to the wrong operation would still pass. They also do not prove that an event pump which throws is left not busy, or that calling start-up again keeps a driver already installed. Each module function should be tied to the operation it names, with these two behaviours pinned down.

The current test builds a bare TSystemDriver and calls Poll, Wait, MoveMouse, SetMouseVisible, Notify, Confirm, Proceed, RequestFile, RequestDir and OpenURL on it. It checks only that each throws TNullMethodException. It then calls SystemInit and checks that systemDriver is non-null. The forwarding test installs a fake driver and checks that arguments arrive. It ends by expecting SystemProceed to throw, probably because the fake leaves Proceed without a body. None of this goes through the module functions against the driver SystemInit installs, and none of it looks at which operation threw.

That is the gap. EXPECT_THROW matches on type alone. If SystemConfirm called Proceed by mistake, or SystemHideMouse called MoveMouse, every assertion would still pass, because all null methods throw the same exception type. The message is what tells the operations apart: it has the form "Null method called: TSystemDriver." followed by the operation name. The test should compare that text, and it should do so through the public functions (SystemPollEvents, SystemShowMouse and the rest) rather than through the driver's own methods.

So I fold the base-driver check into the fixture test. The fixture probably saves the driver in place before it installs its fake as `previous`. I assert that it is non-null and install it as systemDriver. I then run a table of operation name and call pairs, using a shared helper, NullMethodMessage, that runs a callable and returns the null-method message it raised. The front-end tests check their base driver the same way, so one helper serves both. The table covers every module function, including SystemStartTimer and SystemStopTimer, which the old test skipped. SystemShowMouse and SystemHideMouse both appear, and both must land on SetMouseVisible. I use a table rather than separate assertions so that a new operation is one line and the failure output names the operation.

There is one edge case. SystemPollEvents and SystemWaitEvents set a pumping flag to refuse nested pumps, as the nesting test shows. If the driver throws partway through, that flag must not stay set, or every later pump would silently do nothing. After each call I check that SystemPumping() is 0. Reading that flag needs the system test-seam header, so I include it along with functional and utility for the pairs and lambdas. Checking it after every case, not only after the pumps, is cheap and catches a leak from any path.

The second half keeps the replacement-driver checks: Confirm's result and text, the visibility sequence, and the http: prefix OpenURL adds. I drop the final SystemProceed throw, because the null-method table already covers that behaviour more precisely. In its place I call SystemInit again and expect systemDriver to remain the fake. A later start-up must not replace a driver a front end has already installed, which the old non-null check could not tell apart from a fresh install.

Beyond this test I still need to check that every null method in the system driver throws with the "TSystemDriver.<operation>" name, including the timer operations. I also need to confirm that the fixture restores `previous` on teardown even though the test swaps systemDriver twice. The test should pin down the exact message per module function, the cleared pumping flag after a throw, and SystemInit leaving an installed driver alone.